The model test files for heat pumps and heat sources each carry their own copy of the same scaffolding. That scaffolding covers the fake application with its options, the fake project context, and the helper that builds a heat pump section for the data files. It also covers the wrapper that asserts a user exception with a given list of messages, the string shorthand, and setup and teardown of the data provider. The copies have already drifted apart in small ways. I want these tests to share one common fixture and set of fakes. Adding or changing a model test should not mean copying and patching boilerplate again.

Right now the heat pump output test declares everything itself. That includes a local `S` shorthand and a `wpAbschnitt` that writes a `[name]` section with `LeistDaten0`, `LeistDaten1` … rows passed through `CKVXString::EnCode`. It also declares a `FakeAnwendung` that registers option 1265 `WarnQTemp1` and answers language code 13, and a `FakeProjekt` that returns a configurable exhaust-air flow and monthly heat demand and records the month asked for. The fixture builds `testing_support::DataFiles` in `SetUp`. `TearDown` resets the application, removes `CKVXdatenProvider2`, and drops the files. There is also a static `erwarteFehler` that scripts OK answers on the message service, runs the call, expects a `platform::UserException`, and compares the shown text ids. The other heat pump test and the two heat source tests repeat almost the same code with small differences. One `FakeAnwendung` adds `warnOption()`, another registers `DefBodenort`, `NameZET` and `WarnKeinHeizen`, and the `FakeKontext` variants fill the climate temperatures differently.

The copies drift because nothing is shared. I plan to lean on a common header, `model/tests/model_testing.h`, that the sibling test files will also include. It provides a `model_testing` namespace with a `DatenTest` base fixture. That fixture opens the data files through `oeffne(bib, dat, Texte::…)` and owns the teardown. The header also holds the fakes: `WaermepumpenAnwendung` and a `FakeKontext` with public fields. In this file I switch to `using namespace model_testing` and derive `WPLeistungTest` from `DatenTest`. `SetUp` calls `oeffne(datenbank(), u"", Texte::ohne)` and installs `m_anwendung`. I drop my own `TearDown`, the local fakes, `wpAbschnitt`, `S` and `erwarteFehler`, and assume the shared header supplies the same names. Whether the tests in this file actually use `erwarteFehler` still needs a check against the shared version's signature.

I could merge the fakes into one `FakeAnwendung` for every test. But the heat pump tests and the heat source tests want different options registered and different language codes. A heat-pump-specific application type keeps option 1265 out of the source tests and keeps theirs out of these. I need to confirm `WaermepumpenAnwendung` still registers `WarnQTemp1` and answers 13. Otherwise interpolated results or warnings that depend on it could shift silently.

`FakeProjekt` currently hard-codes 150 m³/h and 5 kW. The shared `FakeKontext` from the source tests returned 0 for both, so I set `abluftVolumenstrom = 150.0f` and `heizbedarfKW = 5.0f` explicitly in `OutputWithTheProjectsHouse`. I'll add a comment so the expected numbers stay traceable. The old fake also set `gefragterMonat` to 99 and recorded the requested month. If that test asserts on it, the shared `FakeKontext` must expose the same field with the same sentinel. I still need to check this. Climate temperatures differ too (0 here versus 5 in the source fake). I should make sure the output test doesn't depend on them, or set them if it does.

Teardown order matters. The application has to be reset before the provider is removed and the files freed, as the current code does. `DatenTest` must keep that order. `SetAnwendung` is still called in the derived `SetUp` after `oeffne`, matching the present sequence.

The includes also shrink to `WPumpe2.h`, the shared header and `user_exception.h`, and `<functional>` goes. Probably `<initializer_list>`, `<memory>` and `<string>` remain for `datenbank()` and `m_wps`. The test bodies should stay untouched. Their expected values, within `kToleranz` of 1e-4, are the real check that the shared scaffolding behaves exactly like the local one did. Nothing new is tested; every existing case just has to pass unchanged.